When an invoice header is loaded and something throws partway through, the document's loading flag can stay raised. Later edits are then treated as if a load were still running and skip their normal reactions. The flag should always be returned to its previous value, even on error.

Right now HeaderLogic::FillData saves doc_.loading in wasLoading, sets the flag to true, and calls loadRecord, loadRecordTail and loadAfterRecord. It restores the flag only on the normal path. If any of those calls throws, the restore never runs and doc_.loading stays true. Other code checks that flag, for example the DiscountLogic path that only reloads lines when !doc().loading. So the document is left believing it is still loading. This matters more now that commands run under a guard that rolls back on failure and expects the form to keep working afterward. I'll use the RAII ScopedFlag that the other manual set/reset sites are moving to.

The scope has to stay limited to the three load calls. RefreshEchantillon and the headerChanged and totalsChanged emits must run with the flag already restored, the same as today. I'm assuming ScopedFlag restores the prior value rather than forcing false, because a nested FillData inside another load must leave the flag raised. That needs checking in its definition. A test should make loadAfterRecord throw and assert that doc_.loading returns to false. It should also assert the flag stays true when FillData is called with loading already set.